The analytics view model depends on the whole `Database` class even though it only reads usage totals. Every consumer reaching into the one big database object couples unrelated parts and makes testing harder. The view model should depend only on the usage-data surface it actually reads.

Right now `AnalyticsViewModel` takes a `Database &` in its constructor and keeps it as `m_database`, and it includes "usage/Database.h". The database is being split into narrower surfaces. `UsageTables` covers usage totals, with static helpers like `dayKey` and `monthKey`. `AppUsageTables` covers per-app totals and `PeerTables` covers peer data. `UsageStore`, `DashboardViewModel` and `DesktopShell` already move to `UsageTables`. The analytics model should follow, so every usage consumer names the same narrow type.

I'll switch the include to "usage/UsageTables.h" and change the constructor parameter and member type in both the header and the implementation. I'll keep the member name `m_database` so the method bodies stay untouched. That only holds if every call the model makes exists on `UsageTables`, which the compiler will confirm. Whoever constructs the view model, probably the main window model, has to pass a `UsageTables` reference. Existing analytics tests should keep passing unchanged, given a test database that serves as `UsageTables`.